Editing or deleting a report's filter line writes blindly by rowid. If another workstation has changed or deleted that line, or SQLite has reused the rowid for another report's line, the save or delete hits the wrong row or overwrites the other workstation's edit. The save or delete should be refused, and the screen should show the lines as they now stand.

Right now saveLine runs an UPDATE on [Queries] keyed only by rowid, and deleteLine runs a DELETE on rowid alone. The Queries table has no key of its own, so a rowid freed by a delete elsewhere can go to the next new row, which may belong to a different report. Neither statement checks that the row still belongs to this report or still holds what the form loaded. I'll route both through the shared row-check helpers the recordset work uses. They take the table, the rowid and the owning report. The save also takes, for each field, the value the user was shown and the new value. A row that moved or changed is then refused instead of overwritten.

This means saveLine gains the report and a copy of the shown line, and deleteLine gains the report. In frmReports, SaveCurrentLine copies the line before editing it. It needs a current report, so it returns when current_ is negative. When the save is refused it calls fillLines and returns. The delete path reports refusals. Tests should check that a foreign or changed row is left untouched and that a normal save still works.